The signal generator's frequency modulation cannot yet follow a logic input or the arbitrary waveform generator as its modulating source. Whatever is wanted: with one of those chosen, the carrier should move by the programmed deviation. For example, a 20 kHz carrier with 5 kHz deviation should sit at 25 kHz while the source is high (or at full scale) and at 15 kHz while it is low (or at zero). The output must be the same wherever and in whatever order it is read, even seconds into a run. Noise modulation should likewise be a reproducible random walk.

The generator is sampled on demand at arbitrary picosecond times. The trigger search and the counter jump around, and the test helpers such as measuredHertz read windows far into a run and out of order. For frequency modulation the phase at time t is the integral of the instantaneous frequency. That means the modulating signal has to be integrated from some origin up to t. For a sine or other periodic internal modulator this probably has a closed form, which is likely why the present FM path only handles those sources. A logic input such as D2, or the AWG playing a program, gives a signal with no closed form. Wiring one in as the source would have nothing to integrate, so the carrier would not move as it should.

Integrating by stepping from zero on every query would be far too slow for reads 900 ms or 7 s in, and a cache that only moves forward fails on backward reads. So I want a running integral that holds a checkpoint and walks forward or backward from it. It should use the Signal's stableUntil hint to jump over flat stretches in one step. I'll call it SignalIntegral. Its reset takes the source signal, a function that maps time to the modulating value, and the origin, and at(t) returns the integral in volt-seconds. Relying on stableUntil is the point: a signal that goes flat forever (kForever) lets a 7 s read cost almost nothing. A signal that does not repeat still integrates correctly, because nothing assumes a period.

The edge cases I care about show up in a step that is -1 before 3 ms and +1 after, with the origin at 1 ms. At 2 ms the integral is -1e-3. At 10 ms it is -2e-3 plus 7e-3. Going back to 4 ms must give -1e-3 again, not a drifted value. The far read at 7000 ms must land on -2e-3 + 6.997 within 1e-9, and a later read at 5 ms must still be exact. That covers forward, backward, the crossing of the step edge, and the leap to the far end.

For noise as a modulating source, summing random samples the same way would not be reproducible across out-of-order reads. I'll add a randomWalk(seed, index, sigma) function instead, whose value at a step index is deterministic. Its increments then have standard deviation sigma and zero mean, and changing the seed changes the walk. Reading index 123456789 directly has to give the same result each time. How it gets there without summing every step still needs working out, possibly with a block structure. The Generator also needs the new sources routed through connect for the digital inputs and through the AWG program path for source 8.

For the generator-level test I'll build an image with function 3, a 20 kHz carrier, amplitude 2000, and a kGenStep word that corresponds to 5 kHz deviation. With source 4 and D2 wired to a 100 Hz clock that is high for 5 ms of every 10 ms, the windows from 1 to 4 ms into a period should measure 25 kHz and those from 6 to 9 ms 15 kHz. This has to hold at 20 ms, at 900 ms and then back at 500 ms, all within 10 Hz.

For source 8 I'll load a one-word AWG program whose 12-bit code is 4095 or 0 with a STOP opcode, enable the AWG via kGenShape bit 0x80, and expect 25 kHz and 15 kHz. That pins down that the AWG code is mapped to -1 through +1 before it scales the deviation.